When the disk fills while the app is running and the user presses OK in Options, the store refuses the writes and a box says the change was not saved. The session still acts as if it were: the new timeouts, icon levels, app-icon flag, double-click command and refresh choice stay in effect, and reopening Options shows them. What the user sees should match what the store holds, which is what the next start will have. An OK the store refuses should leave every setting as it was before the OK.

Today COptionsPropertySheet::OnOK checks the active page and then runs ApplyPages inside a CRegWriteBatch. It never asks whether the batch committed. Each page's OnApply changes session state directly. Timeouts go into the settings through their fields, and ApplyIcons sets g_dwWarningMask and g_dwErrorMask before it writes them. The icons page pushes the app-icon flag through setAppIcon, and the misc page pushes the double-click command and the refresh choice into the list view through m_targets. When the store rejects the writes, all of that stays behind.

My plan is to take a snapshot before applying and put it back when the batch fails to commit. Before the batch I capture the timeouts with CurrentTimeouts and copy both masks. After the batch I check the result of batch.Commit(). If it failed, I call RestoreTimeouts, restore the masks, set the app icon back to the shown value in m_targets.appIcon, and have the misc page push its model's values back through a new Revert. Revert only runs when that page was created, because a page never opened applied nothing. Then I post ID_VIEW_REFRESH_LIST so the list shows the restored levels.

Making each page's apply conditional on its own commit would not be enough, since the outer batch is what decides. Restoring from the snapshot covers every page with the same logic. ApplyIcons also gets the shown app-icon flag and a Changed check. That way a page the user only looked at writes nothing, and the masks are set only after its own batch commits. Its call site has to pass m_targets.appIcon. The test should fill a tmpfs and press OK on the timeouts and misc pages. Each OK should bring up its own box naming the value that was not saved, the settings and double-click command should stay unchanged, and reopening Options should show the stored values.